When the journal's backlog is ingested into the outbox, the on-disk footprint can run well past the configured queue bound. The outbox's log keeps growing across many ingest transactions. Fully ingested segments also stay on disk until the next durable sync, which can be a second away. Ingesting should keep disk use near the bound.

Today the ingester stores each chunk and marks the segment ingested. It records `unsyncedSince_`, and nothing else happens until `makeDurableIfDue`. That function returns early unless the worker is idle or `durableWithin` has passed since the first unsynced write. While that wait runs, two things use disk. Segments in `ingestedAll_` cannot be deleted yet. The outbox's write-ahead log grows with every chunk, because the only place it is checkpointed is the delivery worker's round, after all the ingesting is done.

So after each chunk is stored I call `outbox_.checkpointIfLarge` with a limit passed in through the options. The worker sets that limit from the same formula it uses for its own checkpoint, so both places fold the log at one size. I do not force a sync on every chunk, because that would throw away the batching `durableWithin` provides. Instead I skip the wait once two or more segments are waiting for deletion, since at that point the disk cost is real. One segment waiting is the normal case and does not trigger it. Tests should show that a backlog several segments long gets synced before `durableWithin`, and that the log stays near `logLimit` during a long ingest.